Every log record pays for a full scrub of its text, even when the text is nothing but a call site's constant format string with no arguments. That constant text cannot quote a secret unless the set of known secrets changes, so scanning it on every emission is wasted work on a hot path. Records with arguments, or with a format string built at run time, must still be fully scrubbed.

Today `emit` runs `scrub_text` on every message. It then either pushes the record onto `t_kept` when `t_keeping_depth > 0`, or hands it to `deliver`. The logging macro always goes through `emit`, so a constant message like a bare status line is read in full each time. The header side is gaining a per-site `SourceTextSite` holding a `clean_under` version, plus a `scrub_constant_text` that skips the read while the secret set's version matches. This file needs a second entry point, `detail::emit_source_text`, that uses that scrub instead of `scrub_text`.

I don't want to duplicate the keep-or-deliver branch, and I don't want both doors paying for an extra call either. So I move that branch into an always-inlined helper in an anonymous namespace, which both `emit` and `emit_source_text` call. The ordinary `emit` keeps its behaviour, including the comment about the one door. Edge cases: a kept record must still go into `t_kept` after the constant scrub. A site marked clean under an old version has to be rescrubbed once the secrets change. Tests should cover both: a constant text that matches a newly registered secret still comes out masked, and a record emitted inside a keeping scope is kept, not delivered.